When saving over a file that another program holds open while still allowing its deletion, on a volume that cannot replace an open file, the user is told "access denied". They should be told the file is in use, because that is the real cause and the thing they can act on.

Today `explained` handles `ERROR_ACCESS_DENIED` by opening the path with `DELETE`. If that open fails with a sharing violation, it reports a sharing violation. If the open succeeds, it closes the handle and passes the original access denied through. A successful open means nobody is blocking deletion. So a rename that was still refused most likely hit a file held open with deletion shared, on a volume that cannot replace an open file. I return `ERROR_SHARING_VIOLATION` in that branch too, and I narrow the comment to renames over the file being replaced. Other callers that use `explained` for removals still need a look.

The risk is mislabelling a real denial. If the caller lacks the `DELETE` right, the open fails with access denied, and that case still passes through unchanged. Read-only destinations are now probably refused earlier, since `mayWrite` checks the attribute first. Tests should cover three cases. A rename onto a file held with delete sharing is reported as in use. A file held without sharing is reported the same way. A file whose `DELETE` right is denied stays access denied.